When another process finds the registry store damaged, it sets the file aside and starts a new one. A process that already has the store open, including a key handle opened before that, should then follow the new store. Writes through an old handle must not land in whatever key happens to hold the same row number in the new store. Today SetValue only checks that some row with the handle's id exists, and DeleteValue does not check the key at all. Such writes and deletes should fail with ERROR_KEY_DELETED.

Right now SetValue, inside its write, runs kKeyExists with only handle.key_id, so it checks "SELECT 1 FROM keys WHERE id=?1". That was enough while a row id could only disappear when its key was deleted. Once a store can be set aside and replaced under a live process, ids start over. In the new store, the handle's id may belong to a different key. In the test, "Second" takes the row that "Moved" had. The old check would pass, and the value would be written into the wrong key. DeleteValue does not check the key at all: it goes straight to KeepValueIds and kDeleteValue on handle.key_id, so it could delete a value from an unrelated key.

The handle already carries its path, and the statement is changing to match on id and path together. So I'll put the check in one helper, KeyStillThere, used by both SetValue and DeleteValue. It returns ERROR_KEY_DELETED when no row matches, ERROR_SUCCESS on a row, and FromSqlite for anything else. Matching on path is cheaper than re-resolving the path on every call, and it stays correct even when a key at the same path is recreated elsewhere. Path is the identity callers expect from a handle. It runs inside store.Write, so it sees the same snapshot as the change. Write may now run its body a second time against the reopened store after a move, and the check then runs again against that new store, which is exactly where it matters. Other writes by key_id, such as subkey creation, key deletion and value enumeration, probably need the same check, and I'll look at them.

A test should spin up a writer holding a handle, have another process set the store aside and write keys so an id collides, then check three things: writes by path all land, the new store's values are readable, and a Set through the old handle returns ERROR_KEY_DELETED and leaves the colliding key untouched.